The matrix-window tests have too many small functions. The failed-download case repeats the whole setup only to click one button: it loads the catalogue, builds the window with no server and shows it. That check should join the preceding test so the suite stays compact and quicker to run.

At present `scaricamentoFallito` repeats setup that the preceding test has already done. It calls `CaricaCatalogoMatrici(*m_corpo, 0)`, builds `frmMatr` with `nessunServer()` and shows it. Only then does it click `cmdUpdateMatrix` and check three things: the window is re-enabled, `frameInfo` is visible, and the first message is the download-error text. The preceding test already has a shown `frmMatr` named `f`. That test ends with the Enter-key walk from `txtNumMatrix` to `txtLenCol`. I'll add the download check to the end of that test, reusing `f`, and keep the comment.

The window that test builds probably also has no reachable server, but I need to confirm how it is created. If it does not use `nessunServer()`, the click would not fail the way the check needs. I'll merge the two `QVERIFY`s into one conjunction, as the other test files are doing. The test must still show that the window comes back enabled with `frameInfo` visible. It must also show that the message text is exactly "Errore durante il download dell'aggiornamento". Because `takeFirst` reads the first message, I need to check that the earlier steps of the test leave no message queued ahead of it.